A schedule file the user imports, whether CSV or calendar, should never decide which calendar source an entry belongs to. Today a CSV file whose options column carries source bits puts its rows among that source's entries, so the source's next sync can drop them or a merge can match them. Only the working copy should record sources. The rows themselves should still be read and kept.

ReadRows serves both the working-copy load and reading the user's schedule files, and it takes the options column as it stands. That includes the bits naming a calendar source. A user's CSV, or one an older version wrote with those marks, can therefore claim source 7 for its rows. The calendar path already clears the source and keeps the other bits. I'm adding a keepSources parameter that defaults to false, so every existing caller drops the source bits and keeps the rest, such as OwnSettingsOnly. Only LoadWorkingCopy passes true. A default leaves the other call sites untouched, and the file a user names can never opt in.

Since the working copy now alone restores source entries, LoadWorkingCopy sets Count to 0 before reading. The load replaces the whole table, sources' entries included, and Replace probably keeps those entries otherwise; that still needs a look. The test should merge both an .ics and a .csv file carrying source 7 into a table that already holds a source-7 entry with the same date and title. It should expect two entries, the source entry's SentState unchanged, and the new entry at source 0 with its other option bits kept.